Windows in the platform layer have no menus. A window shows only its content area, so an application ported onto this layer loses its menu bar, its menu command handlers and the way menu items enable themselves. Examples are File and Quit, the standard editing commands, and items the window enables or disables before a menu opens. We want a window to carry a menu bar above its content and to handle menu commands the way the original framework does. The window's stated bounds should stay those of the content, so existing layout and size limits keep working.

Today a Window wraps a single top-level Widget. Width, Height, setBounds and applySizeLimits all treat that widget's geometry as the content area. The window keeps its controls in creation order and raises their Open and then its own from open(). Nothing in it knows about menus. Application has no notion of a menu bar either, so code that builds a MenuBar has nowhere to attach it.

I'll let the window hold a Ref to a pf::MenuBar and own a detail::NativeMenuBar that builds the toolkit widget inside top_. Because the bar sits above the content, the frame has to be taller than the content by the bar's height. I'll add a private menuBarHeight() that answers 0 without a bar. Height subtracts it, setBounds adds it back, and applySizeLimits adds it to both the minimum and maximum height. That keeps every public number in content terms, as the class comment already promises. setMenuBar captures the content size first, swaps the bar, reapplies the limits and resizes the frame. That way attaching or removing a bar keeps the content's size instead of squeezing it. The destructor must reset nativeMenuBar_ before top_ is disposed, because the bar's widget lives inside top_.

For commands I'll follow the framework's model rather than wiring toolkit signals straight to callbacks. AddMenuHandlers is a virtual hook called at the start of open(), before any control's Open. The handlers live in an OrderedMap keyed by item name, with case ignored, and a later registration replaces an earlier one. enableMenuItems walks the bar. It sets each item's Enabled from AutoEnable, but enables the standard editing items only when the focused text control can carry them out. Then it raises Event_EnableMenuItems so the window can adjust. menuCommand runs that pass, ignores a disabled item, tries the window's handler and then falls back to the item's built-in command such as quit or editing. Keeping menuCommand public lets tests drive menus without clicking. Application gets a stored MenuBar that windows can ask for, since the desktop only shows menus inside windows.

Tests should pin down several things. Height stays the content height after setMenuBar, and the frame grows by the bar. Size limits still bound the content. A handler registered in AddMenuHandlers wins over the built-in command. Name matching ignores case. A disabled item does nothing and answers false. Event_EnableMenuItems sees the automatic state and can override it. Removing the bar with nil shrinks the frame back.